When a second copy of the app starts, it should bring the already-running instance's window forward. Today it finds that window by its title through a general shell helper. The lookup should instead identify the previous instance's own window reliably, whatever its title shows.

In FormServices, the RestorePreviousInstance service calls the application's RestorePreviousInstance and hands it Shell::RestoreWindowTitled. That callback finds the earlier instance by window title. Titles are probably not a stable key: they can change with the form's state. They can also clash with another program's window that shares the text, and then the wrong window gets raised or none at all. I want the restore step to target the previous instance specifically, so I am moving it into its own unit, app/PreviousInstance.h, with a dedicated callback, RestoreWindowOfPreviousInstance. I pass that to RestorePreviousInstance in place of the shell helper.

The include of app/Shell.h goes away here on the assumption that nothing else in this file still uses it; I need to confirm that before dropping it. RestorePreviousInstance's own signature must accept the new callback's type, which still needs a check. Other callers of Shell::RestoreWindowTitled may still rely on it, so I leave it alone. A test should start two instances and check that the first window is restored and the second start returns the expected result. It should also check that no restore happens when no earlier instance exists.